The folder options menu has no way to open every link in a folder at once or to look for duplicate links in the library. Users want both actions in that menu. "Open All Links" should be greyed out when the folder is empty. "Find Duplicates" should always be available.

Today show_folder_menu builds the Rename and Export entries, then the three arrangement actions, which are disabled when next_link_order reports the folder empty. After those come Delete Folder (only for a real folder) and Undo/Redo. I'll add a separator after the arrangements, then "Open All Links", whose enabled state follows the same empty check. Then comes "Find Duplicates", which stays enabled because it looks at the whole library, not just this folder. These two go before the folder-only block, so the Base Folder menu also gets them. When either is chosen, I return early to on_open_folder_links(folder) or show_duplicates(), so the arrangement loop is never reached.

The menu tests need updating. The rename_folder entry list gets "Open All Links", "Find Duplicates" and a separator before Delete Folder. The Base Folder case should show "Open All Links (off)" while "Find Duplicates" stays enabled, followed by a separator before Undo/Redo.